Today the command-line tool can work only with the embedded database, SQL Server, Access, DBF, text folders and Oracle. Several Linux workstations need to share one PostgreSQL database. The tool's options should accept PostgreSQL as a database kind, explain what the server option means for it, and offer a way to move an existing database's data onto the new one.

The main program builds the CLI11 app. Its --kind option lists the kinds "MS SQL 2005", Access, Access2, DBF, DBF_MS, Text_Files, Oracle and Oracle1. The --server help only covers MS SQL and Oracle servers, the Access password and the DBF_MS character set. The library now has a PostgresDialect, and BuildConnectionString already knows the "PostgreSQL" kind. So what is missing here is the help text, plus a command for migrating data. I am only adding PostgreSQL to the --kind help. Validating the kind in the CLI would duplicate BuildConnectionString, which already returns error 1 for unknown kinds. For PostgreSQL, --server means a host, a host:port, or a socket folder, and the help should say so.

The main program registers every subcommand through Add*Command(app, g). I am adding AddMigrateCommand in the same way, next to the demo command. Its implementation and its declaration in the commands header still need to be written. A test should check that `--kind PostgreSQL` is accepted and that a migrate subcommand is registered.